Every time the database settings are read, the enciphered SQL login and password are deciphered and built into the connection string right away. Processes that never use that string, such as the morvale command, which brings its own connection string, still decipher the password and keep it in memory, and they log a decipher failure when the engine is unavailable. The login should be deciphered only when the connection string is first asked for after the settings are read. Rereading the settings must pick up a changed password. The short description must stay available without deciphering anything.

Today `setConfigValues` reads the registry values and then calls `readEncodedLogin`, and `setConfigOverrides` composes both the connection string and the short description. `GetConnectionString` is a const getter that returns the prebuilt string. So every reading of the settings deciphers the login. That includes the one the constructor probably does. The existing test `CredentialsTheConnectionStringCannotHoldAreRefused` works around this: it drains the log after construction, restarts the logger, and only then calls `setConfigValues`.

I want the deciphering to happen lazily. `setConfigValues` will drop any login it holds instead of reading one, by clearing `login_` and `password_`, whose strings wipe the text they let go of. It will also clear a flag recording that the login has been read. `setConfigOverrides` will always build the short description, but it will build the connection string only once that flag is set. `GetConnectionString` stops being const. Under the object's lock it reads the enciphered login on its first call since the values were read, sets the flag, and rebuilds. I could instead make the read lazy but keep the method const by using mutable members. Dropping const is plainer, and it says honestly that the call does work. The header's thread-safety note then has to list `GetConnectionString` among the locked calls. The comments on `setConfigValues`, `setConfigOverrides` and the class also need updating.

There are some edge cases. The "SQL Auth Login and Password not used" warning for over-long credentials now appears only when the string is asked for, not when the config is constructed. So the existing test no longer needs to discard the constructor's log. It should capture the built string before collecting `Logged()`, because the warning is produced by that call. Rereading the values must force a fresh decipher, or else a changed password would be missed. Callers that held a const `DbConfig` and called `GetConnectionString` still need a look.

The new test should point the engine at a nonexistent directory across `setConfigValues` and `GetShortDescription`. It then checks that the description reads "dbhost;VEXMgmt;SQLServer". After restoring the engine, it checks that the connection string carries uid=sa;pwd=s3cret and that nothing was logged, which shows that no decipher was attempted early. Finally it rewrites the password, calls `setConfigValues` again, and expects pwd=0ther.